The virtual printer skips barcodes and 2D symbols, so the rendered page shows nothing where a receipt's barcode should be. Barcodes sent by a host should appear on the rendered page as real bars. That way output can be checked visually and compared against a physical printer.

Right now the page renderer only knows two kinds of printed line: a run of glyphs or a blank feed. The printer side is about to produce barcode lines whose content is a raster of dots rather than glyphs. PrintedLine is gaining a dots vector, stored row by row with 1 meaning ink, plus a rasterWidth. The renderer therefore has to paint that block before it looks at glyphs. I could paint each dot as its own rectangle. Merging horizontal runs of ink into one fillRect per run is much cheaper for wide bars and yields the same image.

The block starts at line.leftMargin and at the current y. I am not applying alignment here, so the printer side probably has to bake alignment into the margin; that still needs a look. I guard against a dots vector shorter than rasterWidth times height by limiting the rows to the number that actually exist. Tests should pin down the following:
- a known pattern gives ink exactly at its set dots, in the expected columns and rows;
- a truncated dots vector does not read past its end;
- a line with rasterWidth 0 renders exactly as it does today.